Some tar archives lose content when read. A file whose header carries a type the reader doesn't recognise vanishes from the listing, together with its data. Extended header records filed under the 'X' type, which some older writers use, are not applied. GNU incremental dump folders ('D') are not listed as folders. A file named "." or ".." becomes an empty path and is dropped even when it has data. These entries should all read back. Unknown types should read as regular files so no data is silently lost, while devices, labels and vendor metadata still yield no file.

Today the type switch handles 'x' as pax records and '5' as a folder, and anything it doesn't name falls through with no entry. After `normalizeName`, a name like ".." comes out empty and the entry is skipped. A GNU incremental dump therefore loses its 'D' folders, an archive using 'X' ignores its own path and time overrides, and a file with an exotic type or an odd name disappears.

I'll add 'X' beside 'x' and 'D' beside '5'. The 'D' data is a list of names, not content, so I'll take only the folder. For unknown types I'll add a default branch that keeps the data apart through `stream_->keepApart` and calls `addFile`, as long as the path doesn't end in '/'. That branch must not catch types that carry no file: devices and fifos ('3', '4', '6'), volume labels ('V'), multivolume continuations ('M'), old rename records ('N'), and vendor ACL and attribute records ('A', 'E', 'I'). I'll exclude those by name, because I can't trust their data to be content. For an empty normalised name, I'll substitute "." only when the type is regular, contiguous or sparse ('0', NUL, '7', 'S') and the size is positive. Probably something downstream lists "." under the archive's stem, as it does for nameless files. That needs a check. An empty folder named "." should still be dropped.

Tests should cover level-0 and level-1 GNU incremental archives listing exactly the folders and the files on disk, including a folder that is unchanged at level 1 and holds no file. They should also cover pax sparse formats reading byte for byte, a ".." file keeping its data, an unknown type reading as a file, a volume label producing nothing, and 'X' records taking effect.